When a line is published and our own streams already heard it, nothing will ever be kept. Even so, the bridge still runs the full publish script through EVALSHA. It passes all the keys and arguments, and it can fall back to sending the whole script if Redis has forgotten it. In this common case the only effect is a Redis publish. I want that case to be a simple publish, so it costs less on the server and does not depend on the script being loaded. The name of the routine that sends these requests should also fit what it now does.

Right now `sendPublish`, `deliverOrKeep` and the subscribe handler for take all hand a `Request` to `runScript`. It picks EVALSHA, or EVAL when `request->whole` is set, builds the message from `m_id`, the keep flag and the line, and sends the script with its two keys and the remaining arguments. In the publish script, keeping only happens when `keepIfUnheard` is true. When it is "0", the script effectively just publishes `message` on `channel`. So that case is a round trip through script machinery for nothing. It can also trigger the NOSCRIPT retry in `onCommandReply`, which copies the request and resends it with the whole script.

My plan is to send `PUBLISH channel message` directly when `keepIfUnheard` is false, placed right after the message is built so the channel and payload stay exactly what the script would have published. The message still carries the "0" keep marker, so subscribers parse it the same way. I prefer this to adding a separate publish path in `sendPublish`, because the channel and message construction already lives in this function and I don't want to duplicate it. Since the function no longer always runs a script, I'm renaming it to `dispatch` in both the definition and the header, and updating the four call sites.

A few things still need a look. The check tests `keepIfUnheard` without looking at the kind. I have to confirm that keep and take requests either leave this function earlier or carry a value that keeps them on the script path. Otherwise they would wrongly become bare publishes. I also need to check `runsScript` and the publish branch of `onCommandReply`, since a PUBLISH reply is an integer and not a script result. A test should show that an unheard-here publish still runs the script and keeps the line. It should also show that a heard-here publish reaches other subscribers with the same payload and never triggers a script retry.